When a request's Host line is folded onto a following line, or has a blank before its colon, the server drops the connection without any answer. The async path and this one should both answer such a head with a 400 whose reason says the Host header is malformed, the way a repeated Host is already answered. Clients then see why they were refused. Separately, the 429 memory-budget refusals always carry the main port's bodies, even on listeners that speak another dialect. They should take the listener's own shape, as the 401 already does.

Today `readHead` turns parser results into `HeadRead` values. `RepeatedHost` gets its own value, which `serve` answers with `refuse(conn, 400, kRepeatedHostBody, false)`. Any other error except `Incomplete` becomes `Close`, so the client gets no answer. The parser currently reports both a continuation line after `Host` and a name like `Host ` with a trailing blank as plain `BadHeader`. That puts them in the silent-close group. The parser is gaining a `HeadError::BadHost` for exactly these two forms. A folded line is tagged only when the line before it was a Host header. A name with a non-token character is tagged only when, with its blanks trimmed, it reads "host". Every other bad header stays `BadHeader`.

On this side I add a `BadHost` member to `HeadRead`, map the new error to it next to the `RepeatedHost` check, and answer it in `serve` with a 400 carrying a new `kBadHostBody`. That body has the same shape as `kRepeatedHostBody`, with the reason "malformed Host header". I could fold it into `RepeatedHost` to avoid a new enum member, but the reason text would then be wrong. A separate value also keeps the switch in `serve` exhaustive, so the compiler flags a missing case. The async server's `tryParse` needs the same reason in its quick 400 so both transports agree. The comment on `readHead` should name the new outcome.

The budget refusals are a separate gap. The early budget check writes `kBudgetBody`, the admission check writes `kPoolBudgetBody`, and the after-handler check calls a `budgetBody` helper. None of them knows the listener's dialect. The handler is gaining `budget_body`, `pool_budget_body` and a `budgetBody(bool pool)` accessor that falls back to the main-port constants when these are empty. So all three sites can call `handler_->budgetBody(...)`: `false` for the request's own budget, `true` for the pool, and `budget.trippedPool()` where the check runs after the handler. The async server's admit and `processJob` refusals should change the same way. The old free helper here probably becomes unused and needs a look.

The parser tests should pin the edge cases. Folding with a space and with a tab after Host gives `BadHost`, as do `Host :` and a mixed-case `hOsT\t:`. A folded line after another header, and `X-A : 1`, stay `BadHeader`. The two older `BadHeader` cases for Host move to `BadHost`. A server-level test should check that a folded Host line gets the 400 body rather than a closed socket. One more test should check that a dialect listener's 429 carries its own body.